The profiles window plots the whole dose grid: every column across and the full depth curve, even where the chart has computed no dose. Beyond the computed half-width the values are meaningless. The plots should cover only the computed region, for both the current calculation and the held reference, each within its own width. The profile benchmarks must keep timing one cross-hair move in the same way.

The two benchmarks currently call `profiles->showAt` with the current state's `DoseGrid` and a bare `DoseMatrix` pointer for the reference, taken from `chart->Picture1->reference()`. No region information goes with either grid, so the window cannot know where the computed dose ends. I am changing `showAt` to take a grid bundled with its `ComputedRegionOf` the chart parameters and a flag marking it as the reference. The benchmark fixture has to build those bundles, so `reference()` returns a `ProfileGrid` by value and a matching `current()` builds the current one. The reference region must come from the held state's own `Chart` and not the current one: the reference may have been computed at a different width, and borrowing the current width would plot cells the reference never filled.

`showAt` still takes the reference by pointer, so each iteration builds the reference in a local and passes its address. I still need to check that the window does not keep that pointer after the call. Building the bundle costs nothing compared with the work being timed, and in the repaint benchmark it happens while timing is paused anyway. The GUI tests should fix the new shapes exactly: a lateral curve of 2·HalfWidthSteps+1 points, and a depth curve that is empty when the cross-hair column lies outside the computed region.